When a turn passes, each house's betrayal-work entries count down by one and an entry that reaches zero is cleared. Today it is cleared where it sits, so it leaves a hole in the middle of the list. The rest of the slot-list code treats this list as packed. Removing an entry by index closes the list up, and the house slots are appended at the end. The turn update should leave the list packed in the same way, with later entries moving up. It should do this in both turn paths: the battle turn count and the daimyo turn reset.

At present both Kessen_TurnCount_Kousin and Daimyouk_Turn_Reset walk d.naiou themselves. Each skips entries whose general is BUSHO_NONE, decrements turns with Atai_Gensan and, when turns hits 0, sets general to BUSHO_NONE in place. Nothing moves, so an expired entry in front leaves a free slot before a live one. The existing house test for this even expects naiou[0] to be -1 with 301 sitting at naiou[1]. Slot30_IndexSakujo already shifts later entries up on removal, so the two ways of removing an entry disagree.

I'll add one helper to the slot-list module and have both turn paths call it, so the two copies of the loop collapse into one. I prefer a single compacting pass over calling Slot30_IndexSakujo once for each expired entry. Removal would shift the array under the loop index, and that means repeated O(n) moves and care about re-examining the slot that just received a new entry. My pass visits all DAIMYOUK_NAIOU_MAX entries. It skips the free ones, decrements the rest, drops those that reach 0 and copies survivors to a write index. Because it skips free entries instead of stopping at the first one, a list that already has a gap gets closed up too. Afterwards, the places from the write index up to one past the last used entry become general -1 with turns 0, just as an expired entry is. Free places beyond that keep whatever they held. Only general and turns are copied, so the fourth byte (unused3) stays with its position.

There are some edge cases. An entry that already has turns 0 stays at zero under Atai_Gensan, which presumably clamps, so it is dropped as well. A free entry inside the list with a stale countdown must not be counted or decremented. A full list of 30 with alternating counts should leave the 15 survivors at the front and the rest free. The header needs a declaration, and both callers need the slot_list include. The house test has to change to expect 301 with 2 turns at index 0 and -1 at index 1.

The new table-driven test should pin down several things. One case is the first entry running out. Another is two of four running out, with order kept. Another is an entry that had no turns left. Another is a pre-existing gap being closed. Trailing free slots preset to turns 9 must stay untouched, and unused3 must stay at its index throughout. The full 30-entry case comes last.